The Options button on the main window's skin only emits a signal. The dialog is therefore opened elsewhere, outside the window's dialog seam, and tests cannot drive it offscreen. The view should run the Options dialog itself, modal and owned like its other dialogs. A test should be able to script the answer, including Cancel.

Today CKitbeatView emits optionsRequested, and something outside the view opens the Options dialog. The view's file dialogs and Create Group go through ViewDialogs. QtViewDialogs shows those, and ScriptedDialogs answers them in tests. The view should own the command as OnOptions and read from and write to the frame's SettingsStore. That means the dialog also needs a slot on ViewDialogs: runOptions takes the current OptionsValues and returns the chosen ones, or nothing on Cancel. It should not be a direct construction of OptionsDialog inside the view, because then a test cannot answer it.

In QtViewDialogs I declare the override and implement it like askGroupName. If the program is ending it returns nothing. Otherwise it builds OptionsDialog with the dialogOwner parent, which is the window or the progress dialog during a load. The file's header comment should now name the Options dialog too. ScriptedDialogs records each shown value and answers through a callback, defaulting to Cancel. Tests should pin down that Cancel changes nothing, and that OK applies the values and writes them to the store when one is set.